Every gossip round and every push-pull tick picks a few random peers from the member table, and today each pick walks the whole table and tests every entry. With a few hundred or thousand members, that walk dominates work that should be cheap: gossip typically wants a handful of targets, and push-pull wants one. When every member is live, the pick should cost about as much as the number of peers wanted, not the size of the table. It must still give exactly the same peers and consume the generator exactly as before, so that seeded runs stay reproducible.

Today `Table::random` iterates `entries_` in name order and collects every entry the predicate accepts. It then runs a partial Fisher–Yates shuffle: for each j below `take`, it swaps position j with j + r, where r is drawn from the generator. It keeps the first `take`. The node calls this from `gossip()` with `gossip_target` and from `timer_step()` for push-pull with `is_live`, with k set to `config_.gossip_nodes` and 1 respectively. The shuffle is cheap. The cost is the full walk and the candidate vector it builds on every call.

When no entry is dead or left (`gone_` is empty), and the predicate holds for every live entry, the candidates are simply all entries in name order. Then position i of the shuffle is the i-th entry by name. So I need positional access by name, which the map cannot give. I'll keep `by_name_`, a sorted vector of pointers to the map's nodes. `insert` places a fresh node by `lower_bound`. `remove` and `reap` drop the pointer through `unindex_name`, which raises `InternalFault` if the name is missing. The partial shuffle only writes to positions j and j + r, so k steps touch at most 2k places. A small fixed array of (position, entry) overrides can replay the swaps without copying anything. I cap the fast path at `take` of 16, giving 32 slots, and fall back to `random` when `take` is larger or `gone_` is non-empty. I considered keeping a shuffled live-only vector instead, but it would not reproduce the current draws. Reproducibility is the point. I'll also make `random` walk `by_name_`, so both paths read the same index.

Pointers into the map create a copy hazard. A default copy would keep pointers into the other table's nodes, and those dangle once the source dies. The copy constructor must rebuild `by_name_` from its own `entries_`. Copy assignment can build a temporary and move it in. Moving should be fine, because a moved map keeps its nodes. That assumes `Entries` is a node-based map, which I should confirm. The calls in `gossip()` and `timer_step()` switch to the new function. For `gossip_target` I still need to check that it really accepts every live entry whatever `gossip_to_the_dead` is set to. If it rejects any live entry, the fast path would pick something the walk would not.

Edge cases include k of 0, an empty table, k larger than n, and k exactly 16 and 17 around the cap. In the overrides, a draw with r of 0 makes a and b the same entry, and `put` must update an existing slot rather than add a second one. Because j + r can point to a slot written earlier, `at` has to look up the override first.

The test should build tables of random size from random inserts and removals. Some rounds should include one dead or left entry so the fallback runs. It should copy each table and destroy the original. For each k in a spread around the cap and several seeds, it should check that the walk and the new draw return the same pointers. Next, it should confirm that both generators stand at the same state afterwards, and that each pointer equals `find` on the copy. Finally, it should assert that most rounds actually took the fast path.